The `--model` option of tavrin_read is parsed by the reader alone, in its own option table, and it stores the travel in its read options. The windows accept a `--model` too, so each one would carry its own parsing, help text and defaults. The reader should read `--model` the same way every program does, alongside the shared sensor-access and publishing options. The accepted values (90, 180, 270, 345 or 360, with 345 as the default) should stay as they are, so one option means one thing across the suite.

Today the reader's option table begins with a "model" entry. Its handler, TakeModel, parses the value as a number of degrees, looks it up with max186::ModelWithTravel, and either stores TravelTenths in TReadOptions::Travel or reports a bad value listing the five travels. TCommandLine holds Access and Publish separately, and OptionGroups builds the access group, the reader's group and the publish group. The windows now start on a `--model` choice and check the matching menu entry, so the parsing belongs in startup where every program can reach it.

I am removing TakeModel, its table entry, the Travel field and the SensorModels include from the reader. I insert the shared model group between access and the reader's own group. I call it as startup::ModelOptionGroup(Line.Model, startup::TModelChoice::Every), because the reader accepts every model. Making TCommandLine derive from startup::TSensorOptions gives it Access, Model and Publish from one place. The header therefore includes startup/Start.h in place of AccessOptions.h. I will use the shared group, not a reader-only option, because one group is easier to keep consistent than copies of the same help string. Any code that read Read.Travel, probably the reading loop, has to move to Model.TravelTenths(), and that still needs a look.

The tests should pin down four things. The default is still 3450 tenths. Each of `--model=90` through `--model=360` maps to its travel. EveryOption still gets 900. The error for an unknown travel should still name `--model` and the allowed values, but that message now comes from the shared group, and I have to check it there. Where the group sits in OptionGroups also decides its place in the help output.